The performance benchmark only reports how long it takes to open question files of several sizes, plus peak memory for the 10,000-question case. It says nothing about the cost of learner data: joining the open file's questions with a large learner file, and writing those records back out. Those paths can run over many more records than the file has questions, so they could be the real bottleneck without anyone seeing it. The benchmark should also report the time to join 10,000 questions with 100,000 learner records and the time to save them, each compared with the time to open the file.

Today the benchmark's main loop opens question files of several sizes and keeps the open time for 10,000 and 50,000 questions. In the 10,000 case it also builds a peak-memory line. At the end it prints that line and the ratio of the 50,000 open time to the 10,000 open time. Learner data is never touched. I want to measure it in that same 10,000 branch, because there the file is already loaded into `main` and `openMs` is known, so each result can be shown as a multiple of the open time. That makes the numbers comparable across machines, which raw milliseconds are not.

I'll fill `lstUserData` with 100,000 records. Records whose index is below `lstMondai->count()` get keys built with `recordKey` from `makeFileId()` and the question key, so they really match questions. The rest get keys under a different file id, so they should not match. This way the join does real matching work and also has to skip a large share of unrelated records. Questions are read by 1-based index, so the `i + 1` needs care. I clear `lstUserData` first so nothing left over changes the count. I'll time `matchUserData` and `saveUserData` with the existing `fastest` helper rather than writing a new timing loop.

Saving probably writes a learner file to disk, so I need the learner file header. It is worth checking later that saving from a benchmark does not overwrite real user data. The printed output gains the learner text between the memory line and the 50,000 ratio. That text ends in its own newline, so the final print has to change to avoid a blank line. If `--size` leaves out 10,000, the learner string stays empty and prints nothing, which is the right behaviour.